In the FakeReadsWhatSystemTarPacks archive test, the continuation line of the long Shell(...) command string is indented less than the project's usual continuation style. It should be re-indented so the test reads consistently and passes the formatter check. Behaviour must stay exactly the same.

The test builds a single shell command by concatenating pieces. It creates a deep directory path with kLong.substr(0, 120), writes a file named kLong, writes and chmods d/f, and makes a symlink l. The command wraps onto a second line, and that continuation is indented by six spaces, which is probably not what the project's formatter produces for a wrapped argument inside a call. This is purely cosmetic. The string contents, the quoting and the order of the operations all stay the same, so the command the test runs is unchanged.

I only shift the continuation to eight spaces. I am not splitting the command into several Shell calls or rewriting the concatenation, because that would risk changing behaviour in a test that checks interop with the system tar. No logic changes, so no new test is needed. The existing gnu, pax and ustar loop should keep passing exactly as before.